When a run of kestrum-patch ends up without a window, the reason is recorded in two unrelated shapes. The early decision made from the environment has its own small reason plus a list of displays. The later attempt to load and start the window module has a separate report. So the one line that tells the user why there is no window is assembled from two sources. I want a single account of why no window appeared, covering every step from reading the environment to Qt refusing each platform, and carried intact to that line. The explanation should read the same whichever step failed.

Right now `PresentationChoice` carries a `NoWindowReason` with four values and a separate `displays` vector that only some of those values use. Everything after the choice lives in another header, `core/window_unavailable.h`: the `WindowUnavailable` report with its own kinds for the module loader and the module's start, together with `PlatformRefusal` and, probably, the libxcb-style connection errors. On the program side, `startWindow` returns a `WindowStart`. It unpacks the module's `ModuleStart` (toolkit, a `failure` string, `refusals`) and re-derives a kind from that: `ModuleFailed` if there is failure text, `PlatformsRefused` if there are refusals. The result is two vocabularies and a translation step in the middle.

The real problem is that everything explaining the same fact, that there is no window, is split by which stage noticed it. The code that writes the line has to take either shape. The loader has to guess the module's outcome from which fields happen to be filled. I would rather have one report that follows the single path a window is looked for along. The choice fills it when it picks the terminal. The loader fills it when it cannot get at the module. The module fills it when it cannot open a toolkit.

I'll fold everything into one struct in the presentation header. All twelve kinds go in a single enum, grouped by stage, with the data fields that particular kinds use. `PlatformRefusal` and `DisplayConnectionError` move here as well, because the report holds them. Another option would be a variant of per-stage structs, or keeping `WindowUnavailable` and converting the choice's reason into it. Either way the mapping step stays, and a variant buys nothing here: the line writer switches on a kind anyway, and most fields are strings that just stay empty when unused. `PresentationChoice` then holds one `why` member in place of the pair `reason` and `displays`.

The default kind stays `NothingNamed`, which means there is nothing to say. That matters because a choice that picks a window, or a module start that succeeded, leaves `why` default-initialised. Once the struct is nested, the aggregate initialisers in the presentation code (`terminal`, `window`) stop fitting naturally, so those set fields by name. In the loader, every early return builds a `ModuleStart` directly with `why` filled. After the entry point runs, the module's own `why` is passed through, and the loader only adds the module's path when no toolkit came back. That depends on the module setting `PlatformsRefused` or `ModuleFailed` itself, so its start code has to be checked and updated, most likely along with the `ModuleStart` declaration in the window headers.

Beyond that, `window_unavailable.h` goes away and its includes have to be updated. `WindowStart` is replaced by `window::ModuleStart` wherever the caller uses it. The line writer in `core/no_window_lines` switches on the merged kind, and its signature probably grows a second parameter, so every caller needs a look. The display names in refusals are now described as "as the environment names it". The writer should probably stop inventing fallbacks such as a default Wayland socket name or a "DISPLAY unset" remark when the field is empty, and the module should report the name it actually tried.

The tests should check that each kind, whichever stage produced it, still produces a single line with the fixed prefix and suffix and the expected phrases in order. They should also check that refusals keep the platform key, the display, the search directories, and the system's own words, with the error-code wording used only when there are no words. For the choice, a test should assert that `why.kind` and `why.displays` match what `DisplayDoesNotAnswer` and `NamedPlatformsHaveNoDisplay` used to carry, and that a window choice leaves `why` at its default.